Some validators and older hosts call setupProcessing while the plug-in is active. Today the processor refuses that call and throws the new sample rate and block size away. Such a set-up should be accepted and take effect at the next activation, without disturbing audio that is running. A host that announces no maximum block size should still get a usable work buffer.

Right now setupProcessing returns kResultFalse whenever active is true, so a host that sets up while active loses that configuration. Otherwise it calls engine.setProcessing with the rate and the announced maximum capped at kMaxWorkSamples, and refuses with kInvalidArgument if the rate is unusable. A maximum of zero or less passes straight through, which probably leaves the engine without a work buffer. The audio thread relies on the rate and the buffers while active, so I can't apply a new set-up then. Instead I'll validate up front (the sample size through canProcessSampleSize, the rate through a new static check on QXEqualiser), store a valid set-up in a pendingSetup member with a setupPending flag, and return kResultOk.

setActive then applies the stored set-up through a shared applySetup helper, before active changes, while nothing processes. Keeping validation ahead of the active branch means a bad set-up still changes nothing, whether the processor is active or not. I also need a default work size for a maximum of zero or less. Tests should cover three cases: a set-up sent while active takes effect only after the next setActive; an invalid set-up sent while active is refused and leaves the old rate and block size in place; a block size of zero yields the default buffer.